The TimeUnit class does not say which of its methods the audio thread may call and which belong to the editor. The getters and conversions read atomics and are called from real-time code, while the formatting and parsing build strings. The header should mark each member with the thread it may run on, using the same vocabulary as the parameter and LFO headers. The members that read atomics should also be declared non-throwing, so audio-path callers can rely on them.

TimeUnit keeps its unit mode and tempo in atomics with relaxed loads and stores. sec_to_beats and beats_to_sec read the tempo through get_tempo. None of these carry a thread annotation or noexcept. get_unit_name, format and parse return or take std::string, so they can allocate, and nothing in their comments says so. The LFO coupling in FullLfoParam holds a pointer to the plug-in's time unit, and its tempo_changed runs on the audio thread. The plain accessors are therefore probably reached from real-time code, and the header should say that outright.

I am tagging members with the same bracketed prefixes the neighbouring headers use: "[any thread]" for the atomic getters and both conversions, and "[editor thread]" for the setters and the string-producing members. The setters are marked editor-only even though the store is atomic. That keeps a single writer and matches how the parameters now describe their writers. I add noexcept only where the body is an atomic access or plain arithmetic. The string members keep their throwing signatures, because allocation can fail and a false promise there would end in terminate. Marking set_unit_mode and set_tempo_value noexcept is still honest, since a relaxed store cannot throw. beats_to_sec divides by the tempo, so a zero tempo gives infinity or NaN, not an exception.

Nothing in behaviour changes. A test can pin the contract with static_assert on noexcept(...) for get_tempo, get_unit_mode, sec_to_beats and beats_to_sec, plus a round-trip check of sec_to_beats against beats_to_sec at a fixed tempo.